The inventory screen and the load screen each carry their own copy of the code that reads the operator number and their own copy of the "insert the operator number" warning. The two can drift apart. Both screens should share one behaviour for accepting, storing and refusing an operator number, with one message.

Today velto04::operatore parses operw with screens::operatorNumber. When the text is not a valid number, it shows kNoOperator if tell is set, puts focus back on operw and returns false. Otherwise it stores the number in Modulo1.numope. velto01b::inserisco repeats the same steps with its own copy of the string, and it always warns. I am moving this into a screens::takeOperator(operw, tell) helper next to operatorNumber. tell probably defaults to true so velto01b can call it with one argument. velto04::operatore then becomes a one-line forward, and both local kNoOperator constants go.

One small difference: velto04 called msgBox without a button argument, while the shared helper passes vbOKOnly. I still need to check that this matches msgBox's default. Tests should pin down four things. A bad or empty operator warns exactly once and refocuses the box. With tell false the same input gives no message. A valid number sets numope. velto01b opens velto05b only on success.